Two UI test files each carry their own copy of the same window setup. The copy in the table guide tests is called MakeTable and the one in the keyboard tests is called MakeWindow. Each builds a MainWindow with the Advance seed 5 and a RecordingTable, shows and activates it, waits until it is active, and zeroes the delay scroll bar. The copies can drift apart, and a new test file would need a third copy. I want one shared way to get a ready, active, silent, no-pause table window in the test helpers, and I want both test files to use it so they set up the table the same way.

In this file, MakeTable lives in the anonymous namespace. It constructs a MainWindow with SeedChoice{SeedChoice::Kind::Advance, 5} and a fresh RecordingTable, then calls show() and activateWindow(). It checks with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds, then looks up the QScrollBar named "DelayScroll" and sets it to 0 so the game does not pause. The keyboard fixture's static MakeWindow has the same body word for word. Nothing is wrong with the behaviour. The problem is duplication: if the seed, the delay handling or the activation wait ever changes, both copies must be edited together, and nothing enforces that.

The obvious home for the shared version is the test helper header this file already uses. Tests here call tazkova::testing::PressNewGame, ArrangeTable and ModalCloser, so the header is already included. I will add an inline MakeActiveWindow there in tazkova::testing, with the same body as today's copies.

The header then needs a few more includes. It needs gtest for EXPECT_TRUE, QScrollBar for the findChild lookup, and memory for unique_ptr. It also needs the recording header for RecordingTable, which I expect is "game/recording.h"; I should confirm that path. It already pulls in QTest and the main window header.

I considered a gtest fixture base class, but these TableGuide tests are plain TEST cases, not TEST_F. Converting them all would churn far more than needed. A free function fits both styles. The keyboard fixture can keep its MakeWindow name as a one-line forwarder, so its callers do not change. In this file, a using-declaration for tazkova::testing::MakeActiveWindow in the anonymous namespace keeps each call site short. Every MakeTable() call then becomes MakeActiveWindow(): the F1 manual test, the option tooltips test, the counters test, the right-to-left texts test, the no-tab hand test, the tab traversal test and the waiting-card marking test.

One edge case is where EXPECT_TRUE runs. It now sits inside a header function, so a failure is reported at the helper's line rather than at the test's own line. It still fails the running test, since gtest records non-fatal failures against the current test wherever they occur. Because it is non-fatal, a window that never becomes active still lets the test continue, exactly as it does now. Making the helper inline keeps it legal to include from several test translation units. The function also depends on the object name "DelayScroll" staying the same in MainWindow, as it already does.

For verification, no new test is needed. The existing TableGuide and keyboard suites should pass unchanged, since their setup is now the same code path. Grepping for any remaining local copies of the setup, and for other test files that build a MainWindow the same way, would show whether anything else should switch to the helper.